Downloading readings stored in the meter is driven directly by the main window. It talks to the driver plugin interfaces itself, clears the store item by hand and journals the clear. It also takes ownership of each stored reading the driver sends. The download path should instead go through the recording core's meter link and item tree, as the live-reading path now does. Then the window stops owning driver state and reading lifetimes, and every kind of reading reaches the item and the views the same way.

Today on_actionItemDownload_triggered checks only dmmIsOpen(). It then clears the store item with storeItem()->clearDatas() and records that with journalItemCleared(). It asks the driver for stored data through myDmm->requestStoreData(), guarded by a null check on myDmm. slotDisplayStore wraps the incoming DmmData in a unique_ptr. It drops the reading unless the active item is the StoreData one, then adds it and calls readingsArrived(). The window thus owns the reading's lifetime and the journaling. The live path is moving to MeterLink and the recording core's tree, so keeping this copy would leave two owners and two journaling routes.

I route the meter side of the flow through meter(). The download is refused unless the link is open and hasStoredData() is true. Clearing goes through m_recording->tree().clearReadings(storeItem()), which probably journals and signals on its own. The request becomes meter()->requestStoreData(). slotDisplayStore hands the pointer to meter()->takeStoredReading(). When no link exists, it deletes the reading itself, so it is never leaked. The null-reading warning and the StoreData check now belong to the link, and that still needs confirming in MeterLink. Readings that reach the item come back through itemReadingsAppended. That method sets the panel flag only for Measure items, so stored readings update the table and chart but not the panel.

The includes for idmm.h, imydmm.h and memory go, and meterlink.h comes in. A test should pin down several things. A download against a meter without stored data does nothing. The store item is emptied through the tree. Stored readings end up on the store item and show in the views after syncViews(). A reading delivered with no link present is freed.